The game keeps nothing once a game ends. Nobody can see how many games they have played or completed, or their best move count on a train. Closing the window or the terminal in the middle of a game loses that game for good. Every game should be recorded when it ends: the train, level, moves, the fewest possible, hints, undos, time played, and how it ended. A game in progress should be saved and picked up again on the next start. Players want to follow their own progress and not lose a half-solved yard.

Today the Game class counts MovesUsed and HintsUsed and keeps the start yard and route, but all of it is dropped when the game ends. Undos are not counted at all. So I add UndosUsed beside the other counters. The undo path still needs to be checked so it increments it. Storage stays behind an interface: Game holds an IRecords* Recorder, null meaning nothing is kept, and remembers the keeper's answer in LastRecord. The SQLite keeper lives elsewhere, so the model has no database dependency and tests can plug in a fake.

A record has to name its train so that a renamed car file or a changed comment does not count as the same train. CurrentTrain gives the train file name plus a digest of the comment and the car file names. RecordOfGame builds a record only when a game is active and a Recorder exists. Submit clears LastRecord first so an old result never lingers, and EndGame is the one call the completion, derailment and leave paths make. I still have to find each of those paths and call EndGame there.

SaveGame refuses while a move, a quiz or a completion runs, so a saved game is always between moves. Running() exposes that state to the front ends. ResumeGame checks the saved train identity and that the yard holds each unit and car exactly once. It returns a message id instead of a bool so the UI can say why a resume failed. Tests should pin down that a changed car file refuses a resume, that a bad yard is rejected, and that undos are counted.